A card sale or recharge today costs the till a separate round trip for its commit, which hurts on slow links to the head office. The sale should go to the server together with its commit in one round trip. The lost-link guarantees must still hold: a sale is never lost and never recorded twice. If the link drops so that the till cannot tell whether the sale arrived, the cashier must be told that plainly. Pressing the same sale again once the head office is back must record it exactly once.

The lost-link tests assume the commit travels on its own. The test for a cut before the commit arms the relay with cutAfterForwarding on the card-row update, with refuseAfter set. It expects settleCardSale to throw a DbError whose text starts with 与数据库服务器的连接中断，本次操作没有完成, with the balance still 100 and no xiaofmingx row. It then expects a plain second press to record the sale. That works only because the till knows the commit never left. The comments on the earlier test say the same thing: the first batch reaches the server, the link closes, and the server rolls it back.

Once the whole sale goes out in one packet with its commit, the till loses that knowledge. A link that dies before the packet reaches the server looks the same to it as an answer lost on the way back. Throwing "not completed" would then be wrong half the time, and a blind second press could record the sale twice. The honest behaviour is for the till to check the books for the sale. If the head office is out of reach, it says it cannot tell and returns an Unconfirmed outcome rather than throwing. When the sale is pressed again, the till carries the serial and time of the unconfirmed attempt, so it can look the sale up first and record it only if it is absent.

Keeping the commit as a separate round trip would keep the old test unchanged. It would also keep exactly the latency this work removes, so I would rather rewrite the test around the new ambiguity. To reproduce "never reached the server", cutting after forwarding is not enough. I need the relay to drop the chunk it cuts at, which the relay gains as cutBeforeForwarding, with its cutAt hook now reporting whether to drop.

The rewritten test should pin down three things. First, with refuseAfter on, the first press returns Unconfirmed, the cut happened, the balance stays 100 and there are no rows. Second, after acceptAgain, a press that carries first.serialNumber and sale().now records the sale, keeps sale().serialNumber, leaves the balance at 87.5 and leaves exactly one row. Third, with the head office in reach, a dropped packet must be resolved by the till on its own at the first press. That press must not throw, relay->cuts() must be 2, and the sale must be recorded under "260314092700", moved 67 seconds later so its serial is distinct. The balance must then be 75, with two rows.

The earlier test, where the link died meanwhile, keeps its assertions. Its comments need rewording, because the sale and the recharge are now each sent whole with their commit, and the till finds them in the books rather than relying on a server rollback.

The fifty-random-cuts test draws the chunk to cut after from 1 to 7. With the sale and commit sharing one packet, an action probably sends fewer chunks, so high draws would often fall past the end of the action and cut nothing, or cut into the next one. I narrow the range to 1 to 4 so the cuts keep landing inside the action under test. The test's invariant stays the same: nothing is lost and nothing is doubled.